Each ensemble module in these pybind11-backed estimators carries its own small helper that turns the "self" argument of a Call into an owning py::object, and every method body starts by calling it. This duplicated helper adds a reference-count round trip on every method call and another copy to keep in sync across files. The wanted outcome is that method bodies use the borrowed "self" argument directly and only take ownership where they hand self back to Python. Python-visible behaviour must stay identical, including methods that return self for chaining.

Today every method body here (fit, assume_fitted, add_models, predict_raw, compute_weighted_statistics, predict) starts by calling the file-local self_of(c). That wraps c["self"] in an owning py::object through reinterpret_borrow. The same helper is defined again in at least one other ensemble file. The owning wrapper buys nothing. The Call holds the argument for the whole method, so self is already kept alive. Every use of self inside the bodies is attr, set_attr, or passing it to check_is_fitted or _check_feature_names, and all of these take a py::handle. A borrowed handle is enough.

My plan is to delete self_of and write py::handle self = c["self"] at the top of each method. I could instead move self_of into the shared header so one copy remains. That keeps an extra incref and decref on every call and keeps the indirection, so reading the handle directly is simpler. Ownership only matters where self escapes. assume_fitted and add_models return self for chaining, and so does fit in the other file. A py::object built from a handle without borrowing would not increment the count. When the caller later released it, the estimator would be decref'd once too often. Those returns therefore have to become py::reinterpret_borrow<py::object>(self).

Edge cases: in add_models the catch block restores the stored list and rethrows. In assume_fitted the error path re-raises as ValueError. Neither of these returns self, so the handle is fine there. I also need to confirm that no lambda or closure captures self by value and outlives the call. make_closure in the other file receives c itself, so that path probably doesn't need changing, but I'll check it. The other file gets the same treatment. Its fit gets the borrowed return, and its remaining methods (get_n_samples, the split fitters, predict, the routing and aggregation methods) just read the handle.

Tests should pin down that fit, assume_fitted and add_models still return the very same estimator object. They should also check that the estimator's reference count is unchanged after many repeated calls, for example by comparing sys.getrefcount before and after a loop. Finally, add_models should still leave its stored list as it was before the call when one of the added models is rejected.